The import tests call each reader by a bare number: the Molyx/RIETAN structure reader is reached through `rdmolyx`, and elsewhere through codes such as 16, 13 or 3. The readers also take their state from globals rather than from the document they fill. Nobody can tell from a test which format a number means, and a wrong number only turns up as a confusing failure. The tests should name the formats they exercise, and should hand the document to the readers explicitly, so that they keep compiling as the import code moves to named formats and explicit document passing.

Today the Molyx tests import through `readwith(rdmolyx, path)`, handing over the reader function itself. The `keywords` helper calls `rdmolyx2(f, &h)` on a temporary file to collect the keyword records into an `ImportHeader`. In the sibling tests, readers and the dispatcher are keyed by plain ints: 16 for "str", 3 for CIF, 15 for PDB, 0 for free form. The import code is moving to a `FileFormat` enumeration, with `FmtMolyx`, `FmtCif`, `FmtFree` and similar, and to readers and writers that take a `Document&`. For example, `wrlhpm(from, set, 1)` and `impopen(docstate, 0)` now take it. This file has to follow suit.

In this test I switch `readwith` to take `FmtMolyx`, matching how the fuzz table and the read-error tests now name their readers, instead of passing the function pointer. This probably means `readwith` now dispatches by format, so it goes through the same route a user's import takes. That route needs checking where `readwith` is defined. `rdmolyx2` gains a document parameter, and I pass the shared test `doc`. That is the same object the read-error test hands to writers as `w.write(doc, iset)`. I keep the positional and keyword fixture files and every assertion unchanged. The point is to rename how the reader is reached, not to change what it reads.

There is one thing to watch. If `readwith` maps formats to readers through a table, `FmtMolyx` must land on the same reader that 16 did. The "str" entry in the fuzz table shows that the two correspond. The existing assertions already pin the behaviour: the title, space group 225, the symmetry lines for version 4.4, and `natin` and `hasvec` for version 4.6. Any dispatch mix-up would break them, so no new test is needed here.